The package test reads heavier than what it checks. Its file list spells out two dozen full paths that mostly repeat the same few folders, with an executable flag beside each. A helper that parses a desktop-entry key is kept for one check. The login-switch test reads its log three times, and some comments and blank lines are stray. I want the test trimmed to the point: the same files, the same executable-or-not expectations, and the same autostart checks, so that adding or moving a packaged file is a one-word edit.

Today `HoldsEveryFile` walks a table of structs, each holding a root-relative path and a bool for whether it must be executable. For each entry it prefixes `kRoot`, expects a regular file, and compares `access(X_OK)` with the bool. Only five entries are true: `/usr/bin/sonvela`, the app's `Sonvela` and `sonvela-loginwindow`, `getApplicationPid.sh`, and the helper's binary. The other nineteen entries share a handful of prefixes: the app bundle, its `Resources`, the helper bundle, `/usr/share`, and five icon sizes under `hicolor`.

I'll invert the table. The programs become one short list built from `kRoot`, `kApp`, `kHelperApp` and a `res` prefix. The list of files starts as a copy of that list. A small lambda then appends names under a folder. The icon sizes go through a loop, since only the size differs. Executability follows from whether a path is in the programs list, checked with `std::find`. This is cheaper to maintain than a bool per line, because a new non-program file is just a name in the right group. I counted the new list against the old: five programs, three bundle files, six resources, five share files and five icons make the same 24 entries. `kApp` is probably `kRoot` plus `/usr/lib/sonvela/Sonvela.app`, and I still need to check that against its definition so no path drifts. One visible difference is that failure messages now print the full path under the root rather than the root-relative one. That is fine and arguably clearer. The later check that `bin` holds exactly two entries stays as it is.

For `packageRoot`, `weakly_canonical` returns a path, and on POSIX that converts to `std::string` directly, so the `.string()` call can go. The comment about the root not existing yet while ctest lists the tests belongs above the function rather than in the middle of it. The file header comment can be said in two lines.

In the login-switch test, the log is read once after `waitForExit`. That one read feeds both the search for "clicked the login switch: on" and the failure message. The cost is that a nonzero exit will no longer print the log. I accept that to keep the assertion short. The exit code still fails the test, and the log file is still there to inspect.

`valueOf` exists only for the `TryExec` check, so I'll replace it with a direct search for a newline, `TryExec=`, the login window path, and a newline. This is stricter in one edge case. A `TryExec` that is the last line with no trailing newline would have passed before and now fails. Desktop entries written by the login-item code probably end in a newline, but I should confirm that in the writer. The `Exec` check through the parsed commands stays unchanged, and so does the `ReturnLoginItemPropertyAtIndex` check against `kHelperApp`.

Nothing outside this file needs to change for it. The test should still pin down every packaged file, the exact set that must be executable and that nothing else is, two programs in `bin`, and both autostart fields pointing into the root. Neighbouring tests are getting the same kind of tightening. I'll run this one both against the unpacked CPack root and with `SONVELA_PACKAGE_ROOT=/`, so that the empty-prefix path through `packageRoot` still produces correct absolute paths.